On a desktop the invest flow should work from the keyboard the way it does with clicks. After clicking into the trade password on the confirmation screen, typing it and pressing Enter, the amount on screen should be ordered exactly once, even if Enter is held down and repeats. Esc on the result page should do what its back button does, which is to return to the product list, not to the confirmation. The confirmation screen's inputs (product id, amount, etc.) should also be set in a checked way, so a misspelled name is caught.

The test that opens the confirmation screen directly fills it with setProperty calls using the names "pid", "money", "moneys_0" and "info". The product walk step does the same. A string property name that does not match silently becomes a dynamic property, so a typo would leave the screen empty and the test would fail far from the cause. I want the screen to have typed setters (setPid, setMoney, setMoneys_0, setInfo) and both callers to use them. The walk step then needs a qobject_cast to ConfirmViewController instead of working through the plain kit::ViewController pointer.

The new keyboard test has to go through the window rather than calling slots, because the point is real key routing. It clicks investField through the window, types kTradePassword, and holds Return with six repeats. After settling, the server should have exactly one kDoTrade request, its money parameter should be "300", and the top screen should be an AchieveViewController. Auto-repeat is the case that matters most. Each repeat reaches the handler as another Return, and an order that goes out per key event would place several trades. So the test counts requests rather than checking only the final screen.

Esc on the result page must behave like its back button. The test checks that the home stack is down to one controller and that the root's selected tab index is 1, which is the product list. A plain pop would land back on the confirmation, where a further Enter could order again. So after Esc I also check that the kDoTrade count is still 1. The sign-in and guide tests are getting the same through-the-window treatment, using the kit::test click, type, key and hold-key helpers.